Every benchmark file has its own copy of the same `main`. Each copy sets `QT_QPA_PLATFORM` to `offscreen` when it is unset, builds a `QApplication`, and runs Google Benchmark. The copies drift and clutter the files. Benchmarks should get this startup from one shared place, so each file only defines its benchmarks.

Right now this benchmark file ends with its own `main`. If `QT_QPA_PLATFORM` is empty, that `main` sets it to `offscreen`. It then constructs a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The project-opening benchmark carries an identical copy. I am moving that startup into one shared entry point, probably linked into every benchmark binary, and deleting each per-file copy. Once the local `main` is gone, this file no longer needs `<QApplication>`. The file that also uses `QTimer` switches to `<QCoreApplication>`, which it probably still uses for the event loop.

The build setup needs a look so that each benchmark target links the shared `main` exactly once. A missing link or a duplicate symbol would break the build. The shared `main` has to keep the same behaviour. It should apply the offscreen default only when the variable is empty or unset, and it must still create a full `QApplication`, because the reveal and picture-box benchmarks probably need GUI classes. A check worth keeping is that the benchmarks still run headless with no display.